Delta frames decode slowly when the change mask is sparse or scattered. Every row of a stripe searches the same mask bits again to find the coded blocks, and changed-only output writes those blocks one at a time. Rows should decode faster, and the output must stay the same.

Today LoadMaskStripe reads the stripe's mask into the member m_maskWords. Each row of the stripe then calls ForEachCodedBlock on it, so the bit search is repeated once per row. In DecodeDelta15 and DecodeDelta24 the per-block lambda also branches on afterKept, which a scattered mask probably mispredicts. I will read the mask into a local MaskWords and list it once in a CodedBlocks member. That member holds each block number as uint16_t with its afterKept flag. Rows then walk that list in plain loops. With the list in hand, changed-only output can go through group writers instead of one WriteRow*Plain call per block. Row's KeptBlock becomes a branchless AfterBlock that selects its value with a ternary. It clamps the index to 0 for block 0.

ResetMaskWords, Open and Reset now clear the list. That leaves an empty list, which matches the header comment that a frame starts with every block kept. The list size is 32 times the MaskWords length, which covers the widest mask. Tests should check several cases against the old decoder output: rows before the first stripe, a coded block 0, alternating kept and coded blocks, a partial last chunk, and changed-only output compared with full output.